The battlesim tool's command line is uneven. It does not answer --help or --version. Its usage text is a hand-kept string. A mistake is reported in phrasing unlike the game's own command line. --verify works only as the very first argument, in exactly the form "--verify FILE" or "--verify FILE --digests". Any other order is refused with a single generic message, and a stray battlefield or battle option beside --verify is never named. I want battlesim to read its arguments the same way the game does: answer help and version, and reject each wrong combination with a clear reason, exiting 2 on usage errors.

Today runFromCommandLine checks args[0] for "--verify" before anything else. It accepts two arguments, or three when the third is "--digests". Anything else gets "--verify takes one replay file, and --digests after it" plus the kUsage string. Every other case falls into parseArguments, a hand-written loop that takes one non-dash operand as the map and treats each dashed word as taking a value. It reports "bad value for X" or "unknown option X". There is no --help and no --version. The usage string, the parsing, and the error wording are three separate things that can drift apart.

The project already has app::CommandLine, which the game's entry point used. I would rather describe battlesim's interface through it than patch the loop. With it I declare the usage forms, the MAP.bfd operand, the --side and --difficulty choices, and the --seed, --seconds and --elapsed valued options. Each validator fills in a "why" that becomes part of the refusal. --verify and --digests become an ordinary valued option and a flag. The help text and the errors then come from the same declarations. Patching the old loop to add --help would leave the usage string hand-maintained and the messages inconsistent with the game.

The entry point becomes readArguments, which returns std::optional<int>. Nothing returned means carry on. An int is an exit status: 0 after help or version is answered on out, 2 after a refusal on err. Options gains a verify string and a digests bool, so runFromCommandLine just reads and then branches to verifyReplay or runBattle. I also guard argv + 1 with argc > 0, because when argc is 0 the old code built a vector from a range whose start lies past its end.

The cross-option rules stay mine, after line.read succeeds. Without --verify, --digests alone is refused with "--digests goes with --verify", and a missing map gives "no battlefield given". With --verify, a map operand is refused with "--verify takes a replay, not a battlefield: 'm.bfd'". Any of --side, --difficulty, --seed, --seconds or --elapsed is refused with "X does not go with --verify". For that I need line.given rather than comparing values with their defaults, because "--seed 1" is explicit even though it equals the default. An empty --verify value is rejected in its validator. The numeric bounds stay the same. --seconds must be above 0 and at most 1e6. --elapsed must be above 0 and at most 100. The seed goes through parseSeed, with its range described as 0 to 4294967295.

Besides the header change to Options and the new declaration, the tests must move from parseArguments to readArguments and check exact messages. I expect these: "unexpected argument 'b.bfd'" for a second map, "missing value after --side", "bad value 'both' for --side (one of allied, axis)", and "unknown option '--speed'". The exact wording of those depends on CommandLine's phrasing, which I still need to confirm.

The tests should pin down both the options and the messages. A full set of options should parse correctly and the defaults should hold, elapsed 0.85 among them. "--verify r.vrp --digests" should set verify and digests and leave map empty. A bare "--verify r.vrp" should leave digests false. The bad cases should cover each refusal above, including a lone "--verify" giving "missing value after --verify". It is also worth checking that --help and --version return 0 and that refusals return 2.